The multi-volume writer keeps its own private copy of the clean-up signal code: its own list of signals, its own helper that blocks them around changes to the temporary-volume list, and its own handler installer that leaves ignored signals alone. The output code already has the same logic, so two copies can drift apart, for instance in which signals count. I want the writer to use the same shared signal handling as the rest of the tools, with its clean-up behaviour unchanged.

Today this file defines CLEANUP_SIGNALS as SIGINT, SIGTERM, SIGHUP and SIGXFSZ. A local SignalsBlocked struct adds those to a set, blocks them with sigprocmask and restores the old mask on destruction. InstallCleanup walks the same list, skips any signal that was already SIG_IGN (nohup, background jobs) and otherwise installs OnCleanupSignal with an empty sa_mask. The output code has SignalGuard and its own install loop over kCleanupSignals, which do the same thing. I am moving that logic into the output code as CleanupSignalsHeld and CatchCleanupSignals(handler), and OutputCleanupInstall will call CatchCleanupSignals(OnSignal).

In this file I delete the local list, the struct and the loop body. InstallCleanup becomes a one-line call to CatchCleanupSignals(OnCleanupSignal). The three guarded sections use CleanupSignalsHeld: around mkstemp and the push onto s_temps, around the pop_back after a rename, and around the unlink-and-clear of the leftovers. I keep OnCleanupSignal and s_temps here because they belong to this writer. A more general shared handler would have to know about both the output slots and the temporary-volume list, so only the mechanics get shared. The shared declarations probably come from a header that this file must include. I still need to check that, and whether kCleanupSignals holds the same four signals, SIGXFSZ in particular. If it does not, this writer quietly stops cleaning up on that signal.

A test should send SIGTERM while volumes are still temporary. The .mvarc-XXXXXX files should be removed and the process should still die by that signal. A second case starts the process with SIGHUP ignored and checks that it stays ignored.